When an archive is shared between computers with a sync tool and two machines edit the same member, the sync tool leaves a conflict copy beside the member's files. Today the sidebar gives no sign of this, so a conflict can sit unmerged and unnoticed. The case/member list should mark every member that has a waiting conflict copy. It should also mark every case that has one, whether the copy is of the case's own file or of a member's file. The mark is a small orange "有冲突" tag at the trailing end of the row, and the name must still read cleanly beside it.

The sidebar delegate's paint routine draws each row from the model. Case rows get an 18-pixel folder or warning-triangle icon, and the name is elided into a rect inset 28 on the left and 8 on the right. Member rows get a 20-pixel person icon and a two-line name and subtitle block inset 30 and 8. Nothing reads any conflict state. The model is gaining a ConflictRole that returns "有冲突" for a member with conflict copies and for a case with one, and null otherwise. The delegate has to show that text.

A pill badge on the right suits this best. It uses the same warningOrange already used for the member screen's conflict bar, so the two visibly belong together. I could have reused the problem triangle in place of the case icon, but that already means something else, and member rows would have no free slot for it. A badge works the same way on both row kinds. The badge is sized from the text's horizontal advance in caption2 DemiBold plus 12 pixels of padding, made 18 high and centred vertically, and placed 8 pixels in from the right edge. The fill is orange at low alpha, with darker orange text.

The main edge case is space. The badge has to be measured before the text rects are built, and its width plus a 6-pixel gap then widens the right inset of both the case rect and the member rect. That way ElideMiddle and the subtitle shrink rather than running under the pill. When the role is empty, badgeWidth stays 0 and the layout is unchanged. The badge sets its own font, but both branches set theirs again afterwards, so nothing leaks. The screenshot tool should capture a member with a conflict copy so the badge can be checked by eye. A model test should confirm that ConflictRole is set on both the member and its case, and is null after the copy is merged.